Exported WhatsApp and LINE chat folders should open in a browser the way the Messages folder does. The data writers produce the per-block contacts.js files, but each block also needs its viewer page and a common.js header titled with the owner, for example "4917600009's Group Messages", with the block's scripts pointing into that block's folder. The chat page tests also build their pages from hand-made copies of the header and page rather than from what an export writes, so they can pass while real exports are broken. The tests should check the real output.

Right now the chat page test builds each page itself. `writeCommon` writes a fixed common.js with a hard-coded AppName, Title and info lines, and `writePage` copies an HTML resource and rewrites its `contacts.js` and `common.js` script tags to point into a sub-folder for WhatsApp and LINE. So the headless render checks a page whose header and script paths exist only in the test. If the export writes a different title, a wrong prefix or a bad script path, these tests still pass.

In the export jobs, the Messages job already writes its header and page after `writeSmsDataFile`, through `ChatExportSeam::writeHeaderFile` and `writeHtmlPage`. The LINE and WhatsApp jobs only call their data writers. The job file also installs a `RunHooks` object around each writer, so that copies go to `CopyProxy` and the counters reach `RecoverNatManager`. I want the header and page writing to live where any writer can reach it. I'll move it into an `ExportPages` unit, and `writeWhatsAppDataFiles` and `writeLineDataFiles` will emit their own per-block header and page. The hooks become a single `ExportJobs::installManagerSink()` call in `prepareChatFolder`, which replaces the scoped `RunHooks` that each job had to remember.

I could keep the test helpers and just fix their strings, but then the test would still check a copy of the page rather than the page itself. It is better for the Messages test to call `ExportPages::writeHeaderFile` with the same prefix, "window.common = ", and the same file name the job uses, and then `writeHtmlPage`, through one small `writeMessagesPage` helper. The WhatsApp and LINE tests can drop their setup entirely, because the data writers now produce everything the page needs. That is the main point: if those writers stop writing the header or page, the render fails.

There are a few edge cases. The WhatsApp and LINE headers use the tighter prefix "window.common=", while Messages keeps "window.common = ". The block pages must point at the block's own folder, so the starred page loads `./json/star/contacts.js` and `./json/star/common.js`. The title has to include the owner: the owner number for WhatsApp, and probably the source name for LINE, since `writeLineDataFiles` receives "iPhone". The empty/hostile case still writes a bare `window.dict=[]` and then the real Messages page, and that must render an empty `chat-list` without failing. Attachment copies that share a file name, like two `photo.jpg` files from different folders, need separate destinations, and the counters should count each copy.

Other code has to change too. The job file drops its `chatexportseam.h` and `copyproxy.h` includes in favour of `exportjobs.h` and `exportpages.h`, and the Messages job calls `ExportPages` directly. I should check for any remaining callers of `ChatExportSeam` before removing it, and check that the test target links the new source and that `Messages` resolves to the right id for `writeHtmlPage`.

The tests should pin down the following. The WhatsApp render shows `<h1 id="page-title">4917600009's Group Messages</h1>`, which proves that the writer's header reaches the page. The folder-level export test checks that Messages.html, favicon.ico, json/common.js, assets and resource/ATIcon exist, that the Messages page loads `./json/message.js`, and that its Title is "<model>'s Messages". For WhatsApp, every block's common.js starts with "window.common={" and carries the Account, the single block is titled "<owner>'s Single Messages", the starred page uses the star paths, and the single and group pages exist. The jobs test checks that two same-named attachments end up in different files, each holding its own bytes, with all five counted.